The sensor simulation script parser and the receiver script parser each hold their own copy of the code that splits a line into words (ignoring a "#" comment) and that reads a time in milliseconds, either absolute like "1234" or relative like "+50". The two copies are identical today, but nothing keeps them that way. A fix or a new rule in one would silently leave the other behind. Both script formats should read words and times through one shared implementation, with the same error texts as now.

Right now each parser has a private `Words` function in its anonymous namespace. It cuts the line at the first '#' and splits the rest on whitespace with an istringstream. Each also has a private `ParseTime`. That function treats a leading '+' as relative to `previous` and requires the remaining digits to be non-empty and all decimal. It converts them with `StrToInt` into an optional int32. On failure it reports "time '<word>' is not a number of milliseconds". It also rejects a result below `previous` with "time <word> goes back before <previous>". The sensor parser calls the time parser after checking for exactly three words. The receiver's `ParseLine` calls the time parser on `words[0]` before reading the hex codes.

Both script parsers already include a shared header for reading a script file, so that is the natural home. I'll declare `ScriptWords` and `ParseScriptTime` there with the same signatures and bodies, and the header needs <cstdint>, <string_view> and <vector>. The definitions go in the source file that pairs with that header, which probably needs a look to confirm it exists and includes <sstream>, <optional> and whatever declares `StrToInt`. Moving the code as-is, rather than rewriting it, keeps both formats' behaviour byte-for-byte the same, including the error texts. After the move, each parser file may no longer need <sstream> or <optional>. That is worth checking, though leaving the includes in place is harmless.

One edge is worth keeping in mind. `word.front()` is only safe because `ScriptWords` never yields an empty word, and that stays true after the move. A test should pin down, for both parsers, that a comment-only line is skipped, that "+50" after 100 gives 150, and that a time going backwards or a non-numeric time such as "12a" or "+" produces the same messages as before.